Reading several capture groups of the same regex match is slower than it needs to be. Every group read fetches the match again from the COM regex engine and then fetches its group collection again, so a search that reads three or four groups of one match makes the same cross-boundary calls over and over. Group reads for one match should reach the engine only as often as needed, and results must stay correct after a new pattern or subject is run and when the object is destroyed.

Right now `subMatchText` calls `matchAt(matchIndex)` every time it is called, and for any group index of 1 or more it also reads the match's "SubMatches" property before asking for "Item". Each of these is an automation call. The searches read several groups of one match in a row, so the match object and its group collection are fetched again for every group, even though they are the same each time.

I will keep the last match that was read and its group collection in mutable members, along with the index they belong to. A new fetch happens only when a different `matchIndex` is asked for. I use 0 to mean "nothing cached", which probably fits because match indices seem to start at 1. This is worth checking in `matchAt`, since a valid index 0 would wrongly hit the empty cache. I prefer a single-entry cache to caching every match, because the reads come in runs over one match and one entry is enough for that. Keeping the entry inside `subMatchText` also means callers do not need to change.

The cache must never outlive the results it came from. `create` replaces `m_matches` with a new Execute result, so the cache has to be cleared there, or index 1 would return groups from the old subject. The destructor has to release the cached automation objects before `com::uninitialize`. A small `forgetLastMatch` helper handles both cases. A test should read several groups of one match, then switch to another match and back, and then call `create` again with a new subject. After that, the same indices must return the new groups and not stale ones.